The route screen lists hops but never shows the route's total outage, its margin against the objective, or whether the route meets it. The hops list dialog only flags hops not calculated, so an out-of-date hop goes unremarked. Both should show the same full route verdict.

These tables pair each control id with its kind, and the form is probably built or checked against them. kRouteScreenPage lists the radio list, the defined-hops list, the hop definition and calculation buttons and the browse button, but no labels for the route's result. kHopsListDialog has kNotCalculatedLabel, which can only say that some hop lacks a result. The verdict now covers more than that: it reports an incomplete route, for example "1 hop not calculated, 1 out of date", and the chart hatches stale values.

I add three labels to the route screen page, for the total, the margin and the verdict, before the browse button. In the dialog I replace the not-calculated label with a route verdict label rather than keep both, because the verdict sentence already covers the not-calculated case. The resource or form files that define these ids and the code that fills them still need a look so every caller uses one routeVerdict. A test should check that the controls exist with the label kind, and that the dialog no longer looks up kNotCalculatedLabel.